When the area handed to the print-polarity check is selected a little wider than the label, it takes in the label's edge and a thin band of pack round it. Those edge squares hold two tones but no print. Today they may be counted as print and tip the verdict the wrong way, so a label can be inverted when it should not be, or left alone when it should be inverted. Edges like these should say nothing about which tone is print.

Today each square gathers a histogram of its pixels. If the square holds both tones with enough contrast, whichever tone covers less of it is taken to be print. A square straddling the label's border has paper on one side and pack on the other, so the lesser tone is simply whatever strip it cut. That strip gets counted as a dark-print or light-print vote. Along a whole border those votes can rival or swamp the real print's, since the verdict needs only a two-to-one majority. Counting alone cannot tell a stroke from a band, so I will look at shape. For every pixel of the lesser tone I measure its run across and down, following it past the square's edge. Print is thin one way and no longer than a letter the other way. A border runs on along its length, and a solid block is wide both ways. If under half of the lesser tone lies in strokes, the square gives no verdict. Following runs beyond the square matters, because a border cut short by the square's edge would otherwise look like a stroke.

The test needs to cover this. It builds labels of both polarities, including bold print, with a paper margin wider than a square, surrounded by pack bands of several widths. It checks that the verdict still matches the label's print. The header comment also needs to say that such squares now say nothing.